The code classifies knowledge-base elements in several separate ways. The loom drawer has its own element-kind enum. The window commands have another held-kind enum, built from a long `dynamic_cast` chain. Node images and filing run their own cast chains. These lists drift apart: names differ (Term vs. FuzzyVar, Nothing vs. none), and adding an element type means editing each place. I want one classification of element kinds used everywhere, by drawing, commands, tree images and packaging. The visible behaviour (images, enabled commands, loom drawing) must stay exactly as it is today.

Right now the loom drawer tags what it draws with `TLoomElementKind` and finds the element type in `DrawSelected` through a chain of `dynamic_cast`s. Elsewhere, `WindowCommands::KindOf` returns a separate `THeldKind`, built from its own ordered cast chain. The node-image rules and `filingOf` cast again. Each of these answers the same question: what kind of element is this object? Each keeps its own list. The drawer's `RedrawArrows` and `OrderSelected` switch on the loom enum and list `Term` explicitly, with a trailing `return 0` as well.

I want a single shared `TElementKind` in the model layer, plus a `KindOf` and a typed `As<T>` helper next to it, and every consumer switched onto them. In this file that means `claim` and `drawBox` take `TElementKind`, and all the `DrawV2` overloads pass it. `DrawSelected` uses `As<T>` in place of `dynamic_cast`. The two switches move to the shared enumerators. Keeping the loom enum and mapping it from the shared one would be the smaller edit, but it keeps two lists that can disagree, and disagreement is exactly the problem.

The shared enum has many more values than the loom one: Base, Slot, Task, Folder, Condition, Action, None and others. So the switches in `RedrawArrows` and `OrderSelected` get a `default: return 0` in place of the `Term` case and the trailing return. Naming every kind that draws nothing would be noise, and the default keeps the old result for `Term`. `OrderSelected` still returns -2 when there is no owner, before the switch. The names also move: `THeldKind::Nothing` becomes `None` and `FuzzyVar` becomes `Term`. Node images then map Term to 11 and Scale to 9 as before.

The cast order is the subtle part. The old `KindOf` tested types in a fixed sequence, and `As<T>` must behave like `dynamic_cast` for any classes that derive from one another. If it only compares an exact kind tag, a subclass could stop matching where it used to. I still need to check the class hierarchy of the model types against however `As` is built. The same concern applies to the node-image switch: it now depends on `KindOf` agreeing with the old cast order.

Two responsibilities leave the drawing path. First, `DrawV2` for `TRule` and `TGRule` no longer clears `DrawnObjects` itself. The clearing probably belongs with claiming the owner, so it happens in one place for every kind. I have to confirm it still runs before each redraw, or stale drawn objects will pile up. Second, the loom scene no longer writes `LoomImage` back onto templates, facts, rules and grules by static-casting on the kind. That back-pointer is probably now set generically, or no longer needed. Whoever reads `LoomImage` needs a look so it is not left dangling or null. Beyond this file, the window commands, deletion captions, package kinds and filing all move to the shared enum. Those files drop their many model includes in favour of the kind header.

Tests should pin down the following. `DrawSelected` returns 0 for each drawable kind, and -1 when the box draw fails. `RedrawArrows` and `OrderSelected` return 0 for a term owner and for kinds the loom never draws. `OrderSelected` still returns -2 with no owner. Redrawing a rule twice leaves no leftover drawn objects. Node images and command states give the same results as before for every element type, including a subclass case if one exists.